The timetable view's menu offers "Search for the next event", "Split event", "Lock/Unlock scheduled events" and the event list's allocation changes (one more, one less, as many as scheduled), but these commands do nothing yet. Planners rely on them to find timetables that still have unscheduled periods, to move a block to a better place, and to freeze or release what is already placed. They should work from the open timetable. Allocation changes must never go below what is scheduled and must be refused for locked events. The behaviour needs tests so it cannot drift.

The timetable session already has scheduling, moving a block to its best place, toggling one event's lock and choosing the default block length. The menu rows for the search, split, lock and allocation commands have no handlers behind them yet. I can build the new commands from pieces the session already has. The search steps round the matrix rows, starting at the master's row, and stops at the first event in that row whose placed count is below its allowed count. It makes that row's resource the master and that event current. Split finds the next block in the master row from the current cell, clicks it, and calls moveCurrentBlock in Best mode. That is better than writing a second placement routine.

Lock and unlock only touch events that use the master row, have at least one period placed, and are not already in the wanted state. The outcome reports changed only when the count is above zero. The allocation change is refused for locked events and for protected weeks. It never goes below what is scheduled, and it rebuilds the matrix, so the matrix log starts empty. Because the search can change the master, the form has to notice when the session master no longer matches the model. It then shows that resource and emits currentCodeChanged. The command rows also have to be bound, and the allocation rows should be enabled only when an event is current.

The allocation test places ENG once and schedules it once more, so the log holds exactly one entry. An increase must report "Event \"ENG\" has now 3 ALLOCATED and 2 SCHEDULED periods in this week." and leave the log empty. Setting the count to the scheduled number brings allowed back to 2. A decrease from there must do nothing. After ENG is locked, an increase must also do nothing, with allowed staying at 2.

The second test pins down several things. With no current event, the search finds ENG in T2 with the message "2 period(s) out of 2 still to be scheduled for \"ENG\"". After ENG is scheduled, a second search goes round to G1 and selects MATH. Split from the T1 cell at day 1, bell 2 moves the MATH block away from Monday 4. Locking scheduled events locks MATH but not BIO, which has nothing scheduled. Unlocking releases MATH again. The prompter must report no unexpected dialogs.